The sandbox ICQ tests are harder to read and maintain than they should be. The ack watcher compares against bare numbers for the ack type and result, and it marks unexpected acks with a suffix that is easy to overlook. Every test repeats the same two-step login. The apparent-mode test covers only one direction of moving a contact between server lists, and it re-checks what the login test already covers. I want these tests tidied: readable ack checks, odd acks flagged up front, one login step, and the mode test covering the permit side as well.

WatchAck records every ack it sees as a string built from the module, the process handle and lParam. It then appends " (odd record)" when the record is not a full-size, status-type, successful, contact-less ack. The type and result checks use the literals 12 and 0. Those numbers say nothing to a reader, and a suffix at the end of a long line is easy to miss when comparing expected event lists. I will name the condition as a status-record flag using ACKTYPE_STATUS and ACKRESULT_SUCCESS. An unexpected ack will then read "odd ack ..." instead of "ack ...", so the difference shows in the first word. The number part of the string stays as it is.

Each test that logs in calls host.ConnectIcqAccount("ICQ", 40072) and then host.FinishLogins(). That pair is the fixture's idea of "the user goes online", so I will move it into a protected LogIn() helper on the fixture and call that instead. It saves little code, but if the login sequence ever changes it changes in one place.

The apparent-mode test now starts a contact at 40072 offline and logs in. It checks that the mode survives and that re-setting it is a no-op. It then goes to 40071 and back, asserting that the invisible entry appears and that SrvDenyId is set and later cleared. Only the deny side gets a full add-and-remove round trip. Nothing checks that SrvPermitId is dropped when a visible entry is removed. I will mirror the sequence. The contact starts at 40071 offline, and after login it has no invisible entry, since the offline change never reached the server. Re-setting 40071 must leave the settings revision untouched. Then 40072 adds a visible entry whose id is stored as SrvPermitId. Going back to 40071 removes that entry, clears SrvPermitId, and adds an invisible entry recorded in SrvDenyId. The rejected 40078 call must leave 40071 stored. This covers the permit bookkeeping the current test skips and still exercises the deny side on the way back.

The old assertion that an unlisted contact keeps its mode across login can go. LoginOverwritesTheModesOfListedContactsOnly already checks that an unlisted contact keeps 40072 and loses a stale SrvDenyId. I also plan to drop WithoutTheServerSideListLoginSendsTheStoredModes, the test that turns UseServerCList off. Before I do, I need to check that this behaviour is pinned somewhere else. If it is not, dropping it loses that coverage, and I should keep it rather than narrow the suite by accident.

The login-sync test file gets the same kind of cleanup. Global level 3 is set once in SetUp instead of inside AddProfile, so kGlobalLevel goes away. The decision helper becomes Decision, with a comment saying it assumes level 3. The unused LoginAck builder and the vector include go too. I will also add a PutAllOnTheWrongList helper. It puts each contact on the opposite of its decided list, and contacts with no decision go on the invisible list.

For verification, the rewritten mode test should pin four things. The offline set must not touch the server. Repeating the stored mode must not change the settings revision. Each server entry's id must match the stored SrvPermitId or SrvDenyId. Removing an entry must clear its stored id. The ack-order test should still pass with the new "ack " prefix. Any test that expected " (odd record)" needs its expected strings updated.